The exchange driver's signals are named after widgets in one window: a transmit lamp, a receive lamp, the page control being enabled, the cancel button being visible. The session has to turn "page enabled" around into "pages locked", and there is a separate give-up signal that exists only for the tax-rate family. I want the driver to report what happens in the exchange itself: a request started, a reply accepted, a transfer holding or releasing the link, whether it can still be cancelled. There should be one give-up notification. The driver tests must check these meanings rather than widget states.

Today `send` emits `transmitLampLit` right after marking the reply awaited, and `takeFrame` emits `receiveLampLit` once a reply is taken. The page control is driven by `pageEnabledChanged`. It goes false in `lockForTransfer` and true in `giveUp`, `cancel`, `releaseTransfer` and the end-of-dialogue reply handler. `cancelButtonVisibleChanged` follows alongside it. The session connects the first two straight through to its lamp signals. It wraps `pageEnabledChanged` in a lambda that negates the value to produce `pagesLocked`. So the driver speaks in "enabled" while everyone above it thinks in "locked", and the inversion sits in glue code.

The driver shouldn't know there is a lamp or a page control. I'll name the signals after the events: `requestStarted`, `replyAccepted`, `transferLockChanged(bool locked)` and `cancellableChanged(bool)`. I'd rather not keep the old names and add aliases beside them. That would leave two vocabularies, and the inverted one would still invite mistakes. With the lock signal carrying "locked", the session can connect it directly to `pagesLocked` with no lambda. The lamps stay a session concern; it still maps the new signals onto `transmitLampLit` and `receiveLampLit`.

`giveUp` currently emits both `giveUpCleanup` (commented as the tax-rate family's hook to clear its read-back flag) and, later, `gaveUp`. One failure with two notifications is redundant, so I'm dropping `giveUpCleanup`. Its consumer still needs a look: the tax-rate family probably has to listen to `gaveUp` instead. One edge case is ordering. `giveUpCleanup` came before the send buffer was zeroed and before the no-reply message. `gaveUp` comes after the message, and the header comment should say so, along with the fact that the give-up's link event precedes it. I'll check that nothing relied on seeing the request bytes at that point.

Some callers probably want to release the link without touching cancellability, which `releaseTransfer` does not allow. A small `unlockTransfer` that only emits the lock going false covers that. The doc comments for `lockForTransfer` and `releaseTransfer` need rewording in terms of the link and cancellability. The `send` comment should say it "reports the request started". That signal fires for a new request only, not its repeats, and it fires whether or not the port accepts the write.

Most of the test updates are mechanical: the spies switch to the new signals. The meaningful part is the flipped boolean. Wherever a test checked that the page went enabled (true), it must now check that the lock went off (false). That applies in the give-up test and in `EndOfDialogue`. Getting that backwards would quietly invert the UI.

The send test should pin one `requestStarted` per `send`. The whole-or-pieces reply test should pin exactly one `replyAccepted` however the frame is split. The four-writes give-up test should expect one `gaveUp` and the last cancellable and lock values both false. Cancelling before any exchange should leave cancellable false. The chained-request test should confirm that the first failed write emits no cancellable change. Only the failure inside the handler should emit a single false, together with the "ГРЕШКА" message.